Preparing a chart with many thousands of entries is very slow. Each entry's colour is de-duplicated by stepping through nearby colours until it finds one not yet in use. Entries that share a starting colour keep stepping over the same taken colours again and again. Large charts should prepare quickly. Every entry should still get a distinct colour where one is available, so taps still find the right entry.

Right now prepare_entries takes each entry's colour from chart_entry_colour for its index. It then tries to insert that colour into the used set. On a collision it bumps the blue channel with blue % 254 + 1, for up to 254 tries. Many entries probably map to the same starting colour. Each of them restarts the walk at that colour and re-probes every blue step that earlier entries already claimed. Cost per entry grows with how many entries came before it from the same start, so the total is roughly quadratic. The fix is to remember, per starting colour, where its search stopped and how many tries it has used. Everything before that point is already in used, so resuming there gives the same colour the full walk would.

I keep this state in an unordered_map keyed by the first colour. Each record holds a tries count and the current colour. Carrying tries over keeps the same 254-step cap as a whole budget per start colour, not per entry. Once it runs out, later entries with that start get the last colour reached, probably shared. That matches the old exhausted loop, which also fell back to a colour already taken. The start colour itself is still the first colour tried and added to used, so the pixel handling and snap logic can stay as they are. One subtlety: another start colour's walk may claim a colour ahead of this search. The insert check still catches that.

A test should build a chart with many entries whose indices repeat starting colours. It should check that the assigned colours match the old behaviour and are distinct until the cap runs out.